The validation tests reach the verdict prefixes (badly formed, invalid, DTD problem), the individual reason strings and the shared DTD cache with its stamp and file through the app editor module, by way of a short alias. Validation is its own concern, and its names should not be tied to the editor module. The tests should refer to these under DocumentValidation, the scope where validation now keeps them. The verdict classification, the expected verdict texts and the cache-reuse checks must keep passing exactly as they do today, so the move changes no behaviour.

Each of these validation test files declares `namespace AEM = AppEditorModule;` and then reads everything through it. In this file, `Class` sorts a verdict by testing whether it starts with `AEM::kBadlyFormed`, `AEM::kInvalid` or `AEM::kDTDProblem`. One test clears `AEM::DTDCache` between rows so that each external subset is parsed fresh. Another expects `String(AEM::kDTDProblem) + AEM::kMissingEntityFile` for a parameter entity whose file is missing. The sibling tests use `AEM` the same way for the document-level reasons, for `DTDCacheStamp` and `DTDCacheFile`, and for `MissingDTDReason`.

The names belong with validation, so every use should say `DocumentValidation::` directly. I could point the alias at the new scope and leave the call sites alone. That would keep a misleading abbreviation, though, since "AEM" still reads as the app editor module. So I remove the alias from each file and write the qualified name in full. Some of the longer expectations, such as the missing-entity comparison and a few table rows in the verdict cases, then need rewrapping to stay within the line limit. That is layout only. I still need to check the production side: the constants, the cache globals and `MissingDTDReason` must all be reachable under the new scope and gone from the old one. Otherwise a stale reference somewhere would keep compiling against the old name.

No new test is called for. The tests already pin what matters: the prefix strings used by `Class`, the exact concatenated verdict for a missing entity file, and that clearing `DTDCache` forces a reparse. The expected values are unchanged, so if these tests still pass, the move has changed nothing but the names.